The Guid source file in kcx::types still uses the old layout. Function bodies open with the brace on a line of its own, and tiny one-statement functions such as ThrowInvalid, ToByteArray, FromByteArray and operator<< each take four lines. Other files in the library are moving to one consistent style, with attached braces and short bodies on one line, and this file should match. Mixed brace styles make diffs noisy, so a later formatter pass would otherwise churn this file too. Behaviour must stay exactly the same. Only the layout changes.

Right now every function definition in this file puts its opening brace on its own line: HexValue, ThrowInvalid, SwapGroups, Guid::Empty, NewGuid, Parse, ToByteArray, FromByteArray, ToString, operator<<, and the std::hash specialisation's operator(). The neighbouring sources in the project are being reformatted in the same sweep. They get attached braces, single-line bodies for trivial functions, two-space gaps before trailing namespace comments, and indented case labels. This file is one of the few still in the old style. Nothing here is broken. The need is purely consistency, so that the tree formats one way and later edits don't come with whitespace noise.

So I only touch layout. Any function whose body spans several statements keeps its body as it is and only gets its opening brace moved up onto the signature line. That covers HexValue, SwapGroups, Empty, NewGuid, Parse, ToString and the hash. The one-statement functions collapse onto a single line: ThrowInvalid with its KCX_THROW, ToByteArray returning SwapGroups(bytes_), FromByteArray wrapping SwapGroups(wire) in a Guid, and operator<< forwarding to ToString. I have to check that each collapsed line still fits the column limit the other files appear to use. operator<< is the longest, and it is still shorter than the collapsed ThrowInvalidKeySize in the crypto transform file. The trailing "// namespace" comments here already have two spaces, so they stay. There's no switch in this file, so case indentation doesn't come up.

I could hand-edit just the most visible spots, but that leaves the file half-converted and a later formatter run would touch it again. Better to convert every definition in one go. I'm careful not to move comments: the note above SwapGroups about the swap being its own inverse, and the boost generator comment inside NewGuid, stay where they are. The thread_local generator, the static empty Guid, and the kDigits table are untouched.

Nothing else needs to change for this file. Header changes, if any, are a separate concern. Since the output should be token-identical apart from whitespace, the existing Guid tests are the check. They probably cover parsing with and without braces, rejection of bad strings with "invalid uuid string", a round trip through ToByteArray and FromByteArray, lowercase ToString, and hashing. Those should pass unchanged. A formatter check over the file should also report no further edits.